When the folder picker opens from the "..." button using only the keyboard, it cannot be used without a mouse. Tab stops on the tree's wrapper rather than on the tree itself, and the tree has no row selected, so the arrow keys have nothing to move from. The focus should land in the tree with its first row selected. Then arrows, Home, End, Left, Right and typing can navigate, and Enter chooses the folder reached.

Right now CDirdlg builds m_wndShellTree as a FolderTree and places it at the template rectangle, and nothing else. The wrapper is a generic dir control and can take focus itself. So the dialog's first focus and Tab can stop on a widget that ignores keys, while the real wxTreeCtrl sits inside it. Even when the tree does get the focus, nothing is selected, so a person using only the keyboard has no current row. I'll add two shared helpers next to PlaceTemplateControl. PassFocusToInnerControl clears can-focus on the wrapper's GTK widgets. WhenFocusEnters hooks the toplevel's "set-focus" signal rather than wx focus events, because those wait until the window is active. A modal dialog that is just opening may not be active yet.

OnTreeFocus returns early if a selection already exists, so returning to the tree doesn't move the row the user chose. Otherwise it selects the root. If the root is hidden (wxTR_HIDE_ROOT), it selects the root's first child instead. It checks IsOk on each item so an empty tree is handled. The header needs the new private method. A GUI test should drive the picker with keys alone against a fake HOME containing folders like gamma and gamut. It should check where the focus lands and that a first row is selected, then walk the tree by keys and confirm that Enter adds the chosen folder's sources to the list.